The `list` command's tables are awkward to read. In `list processes`, a process's entry does not say where its parameters sit in the parameter table, so you have to cross-reference by hand. Every table is printed tab-separated even when a person reads it in a terminal, so the columns drift out of line. Wanted: a "first parameter" column giving the position of a process's first parameter, left empty for processes with none. On a terminal, the columns should be padded with spaces so they line up under the header. Piped output should stay tab-separated so scripts keep working.

At present `list` writes each table as tab-separated text with one header line and one line per entry. The existing test relies on that: it expects the parameter row "25\tmF\tFoliage C Density\tg C m-2 leaf\t77". That form suits scripts but reads poorly on a screen, because tab stops do not match the widths of names and units. The processes table also lacks a link to the parameters it uses. LAI (process 77) has one parameter, mF at position 25, and the reader should be able to see that 25 directly. My plan is to add a trailing "first parameter" column after the "parameters" count. For processes with no parameters, such as the derivatives dCfdt and dCswdt, the count is 0 and the field is left empty, not filled with a made-up 0.

For layout I would rather decide by whether standard output is a terminal than add a flag. Piped output then stays byte-for-byte tab-separated, which keeps the existing tests and any scripts valid. On a terminal, each column is padded to its widest cell, header included, plus two spaces. That yields "position  symbol     name" with "1         Cf         C: foliar" beneath it. No tabs may remain in that mode.

Testing the terminal path is the awkward part, because the usual `run_cli` helper probably captures output through a pipe. I'll run the binary under `script -qec` with popen so it gets a pseudo-terminal, and skip the test if `script` is missing or produces nothing. The test should check the start of the header and first row, that no tab appears anywhere, and that "name" and "units" begin at the same offsets as their values in the first row. A second test pins the processes header, the LAI row ending in 25, and the empty trailing field for derivatives.